The main data module and everything built on it find program folders on their own, through a global path helper. Tests therefore cannot point a module at a temporary app-data location: the downloaded-files folder, the local app-data folder and the ticket sender's storage always resolve to the real ones. A module should work in whichever program folders its creator hands it, so tests stay isolated from the user's data.

Today TMainDataModuleBase is built with only an optional owner. TMainModule reaches for PathHelper() when StartClient builds the client file name from the downloaded-files folder, and when OpenLocalFolderExecute looks up the local app-data folder. The ticket sender is made from the ticket server alone, so it probably looks up its folder the same global way. The global lookup is the hidden dependency. The fix is to make the folders a required constructor argument. The module keeps its own const copy and exposes it through a Folders() accessor, so subclasses and collaborators all read the same value. The ticket sender is then given Folders() as well. I make the argument required, not defaulted to the global helper, so that no caller can quietly fall back to the real folders. The owner stays an optional trailing argument.

Every construction site has to change. TMainModule forwards folders to the base. Test subclasses named TTestModule inherit the constructors with a using declaration, so they need no constructors of their own. Each test passes its temp app data's Folders(), whether that is FAppData, AppData or a local TTempAppData. One test that had none now creates one and needs its header. The production creator of TMainModule still needs a look to supply the real folders. Tests should show that client and local-folder paths come from the given folders, and that existing disconnect and login behaviour is unchanged.